Clients send T-SQL batches with one statement per line and no ';' between them, and they use @@ variables such as @@TRANCOUNT. Today such batches fail with syntax errors. The server should run them statement by statement, as SQL Server does.

This file keeps a private StartsStatement in its anonymous namespace. It holds a fixed list of words (alter, begin, commit, … use, with) that are never read as a transaction name, so "COMMIT TRAN\nINSERT ..." commits and then inserts. The batch runner now needs the same judgement. When sqlite3_prepare_v2 fails at an offset, the runner checks whether the word there starts a statement, and if so it prepares only the text before that word. A second copy of the list would drift from this one. So I am moving the function out of the anonymous namespace into the procedure_text code, next to SameName, and including procedure_text.h here. That header probably needs a declaration for it, which I still have to add.

The word list and the exact lower-case comparison must stay the same, because both callers pass a lower-cased word. Nothing else in this file changes, and its callers keep calling StartsStatement by the same name.

Tests should pin down two things. First, batches without semicolons run each statement in turn. Second, the existing commit-then-insert case still behaves as before.